In the full-screen editor, text typed without a pause is never handed back to the note. The hand-over waits for a quiet moment, and every new key pushes that moment further away. The note's own save cannot follow text it has not received, so a user who types steadily in full screen can go a long time with nothing synced or written.

Typing that never stops should still be handed over, once, no later than a fixed longest wait after the burst's first change report. A burst that does pause must still give exactly one sync after its last change report. The full-screen editor must still never ask for a save itself.

Today the full-screen editor's sync behaves as a plain debounce. `ABurstOfTypingGivesOneSyncAfterItsLastChangeReport` shows this: ten edits 90 ms apart produce one `SyncFULLScreenText` post, after the last change report. Each change report restarts the wait. If the gaps between keys are always shorter than the sync's delay, the sync never fires. The note session is gaining a longest wait for its writes, but that only helps if the full-screen text reaches the note. So the sync needs a ceiling too: `FullScreenEditor::longestSyncWaitMs`, measured from the first change report of the burst.

I considered simply shortening the sync delay, but I reject that. It would still never fire for someone typing faster than the new delay, and it would sync far more often during ordinary bursts. A cap that runs from the first report keeps the existing one-sync-per-burst behaviour and only bounds how stale the note can get. After a forced hand-over, the keys that follow should probably start a fresh wait, the way the session's own capped save does.

The test I want types a key every 300 ms, with the clock under `DelayedPerform::ManualClock`. That spacing is meant to be shorter than the sync delay. The first change report arrives 0.1 s after the first key. The test keeps typing until the elapsed time passes the longest wait. It asserts no sync has been posted at any point before 100 ms plus the longest wait. It then moves the clock to that moment and expects exactly one sync. This pins down both halves of the requirement: nothing early, and exactly one hand-over once the ceiling is reached.

The save notice is moving from the `TextChangedShouldBeSavedNotification` notification to a `NoteEditor::textChangedShouldBeSaved` signal. The burst test therefore has to stop using a `PostCounter` for saves. Instead it connects to the signal and counts calls, still expecting zero. Both typing tests need the same setup: make the editor, show and activate it, give it focus, and put the caret at the end of the text. I'll move that into a `showForTyping` helper on the fixture.